Reading the config file can hang forever. The path is first checked to be a regular file. If a FIFO takes the name's place before the file is opened, the open blocks waiting for a writer, and the app never starts. Reading should use what was actually opened, without waiting. Anything that is not a regular file, or that is too large, should be refused with the usual problem messages.

Today ReadConfig checks the path's status and, if it is not a regular file, reports "is not a file, not read". It then opens the name again with std::ifstream. It reads into a buffer of kMaxConfigBytes + 1 and uses gcount to detect "is larger than … MiB". The status check and the open are separate looks at the name. A plain ifstream open of a FIFO blocks until a writer shows up. So swapping the name in between hangs startup, and no later check can help because the open itself never returns. The fix belongs in how the file is opened. The shared host::files::ReadWholeFile is meant for this: it opens without waiting and reports NotRegular, TooLarge and Empty as errors. The GIF check elsewhere is moving to the same host file layer for the same reason.

I keep the early status check, because it still gives the plain message for directories and the like. I map each ReadError back to the existing messages. NotRegular gets the same "is not a file" text. TooLarge gets the MiB text. Empty is a valid empty config and is parsed. Any other error becomes "cannot be read". The path goes through Utf8FromPath, and the limit passes as int64_t. The now-unused fstream include goes away. Tests should cover an oversized file, an empty file, and a FIFO at the path returning promptly with "is not a file" instead of blocking.